When an RTF document with superscripts, subscripts or raised or lowered text is opened and saved, that positioning is lost. The characters come back on the base line. The editor should keep a character's vertical position through the pane and write it back on save, so documents survive a round trip.

Today TCharFormat holds color, back color, size, name and the four style flags. TFormatMask has one bit for each of those, and fmAll is 0xFF. Nothing records whether a run is superscript, subscript or shifted off the base line, so that information has nowhere to go between the reader, the pane and the writer. I want a small script enum with Normal, Super and Sub, plus a Raise value in half-points. Raise is a separate field because RTF's \up and \dn move text without shrinking it, while super and sub also make it smaller. Both belong under one mask bit, fmPosition, at bit 8, because a caller setting position means both values together. fmAll then has to become 0x1FF, or "apply everything" would silently skip position.

Everything that merges or compares formats has to learn the new fields. Merge, the memory pane's TFormatLess ordering and the Qt conversion all need updating. The Qt side needs care, since Qt stores a baseline offset as a share of the font size. I'll keep the half-point raise as a property of its own and divide by the size with a floor of 1, so a zero size can't cause a division by zero. The test should open an RTF with a {\super 1} run, save it, read the result back, and check that the run is still Super and the paragraph alignment survived.